The benchmark suite measures reading and reducing a month of day files, but it does not measure what the user actually waits for on the "Verlauf" page. With the span "30 Tage" selected and its day files already read, resizing the window or switching a line on or off redraws the plot. That redraw means reducing the data to the plot's pixel columns, building the lines and painting. It is the cost users notice, so it needs its own benchmark in the existing harness, alongside the month reduction benchmark. That way regressions show up and improvements can be shown in numbers.

The file already builds a synthetic month of day files through the shared `month()` fixture and times the reduction with BM_ReduceMonth. That benchmark covers the data side only. It never goes through the real page, so it misses the cost of turning the reduced data into lines and painting them at the plot's actual width. I want a benchmark that drives the real HistoryPage rather than an isolated copy of its drawing steps. A hand-assembled copy would drift from what the page really does when it is resized or when a line is toggled.

The setup needs care. The page reads its day folder asynchronously, so I select the span combo (index 5, which should be "30 Tage"; this is worth checking against the combo's entries) and then pump events while statusText() starts with "Lese". A 120-second cap keeps a stuck read from hanging the run. The page also needs a StationHistory with one evaluation just before the month's end, so the span ends where the data ends. The page is sized to 1700×600, then shown and set active, because the plot width and the loading probably depend on visibility. Only after that does the timed loop start: it calls page.refresh() and renders the plot widget into an ARGB32 premultiplied QImage of the view's size. Rendering into an image, rather than waiting for a real repaint, keeps the measurement synchronous and independent of the compositor.

For context in the results I record plotWidth, since the column count drives the reduction cost, and readMs, the time since the wait for the read began, which also includes the timed loop. This relies on the page exposing plot(), plotWidth(), statusText(), refresh(), setActive() and setDayFolder(), and on the combo's object name "cmbVerlaufZeitraum". If any of these are missing they need adding. The benchmark binary also needs the ui sources and a QApplication. If readMs comes out near 120000, the read did not finish and the timings are meaningless.